Today the only way to put the focus on a screen's visible button (such as "Reset" on the Play screen) is with the mouse. Tab is passed to the game as an ordinary key. Pressing Tab should give the focus to the shown button, as on any desktop, so it can then be clicked with Space or Enter. When no button is visible, Tab should still reach the form's key handler as a plain key.

Right now Program::keyDown has one special case. If a button already has the focus, only Space and Enter (the literal 32 and 13) get through and click it, and every other key is swallowed. When no button has the focus, each key, Tab included, goes to the form's keyDown_ handler. The screen's focus_ is set somewhere else, so nothing on the keyboard can reach it. I will add a branch for Tab before the handler dispatch. It walks form->controls() and takes the first visible CommandButton. It sets focus_ and focusHides_ from c.Visible.falseWrites(), as the existing focus path seems to, so that hiding the button gives the focus back. It then returns a Delivery that names the screen but no handler. If no button is visible, the code falls through and Tab stays a plain key. I will add kTab = 9 to keys.h and swap the magic numbers for the named constants.

Tests should check these cases. With the button hidden, Tab reaches Form_KeyDown as "key 9/0". With the button shown, Tab with Shift focuses cmdReset and no handler sees it. A second Tab keeps the focus. A click that hides the button clears the focus. On Lobby, which has no button, Tab reaches no handler. The Qt host test also has to stop expecting Tab to pass through to the game and should check that the window's focusWidget follows the model.